The weather client keeps its own private routine for stripping leading and trailing spaces from the temperature text. Other parts of the program need the same spaces-only trimming. It should come from one shared place, so every caller trims the same way and a fix applies everywhere.

Today `cutTemperature` finds the first dot in `t`. It returns an empty string when `r - 2 < 0`; otherwise it passes `t.mid(1, r - 2)` to a file-local `trimBlanks`. That helper walks in from both ends and drops only `QLatin1Char(' ')`. Tabs and other whitespace are kept. That narrow rule is why I don't reach for `QString::trimmed`: it strips all whitespace and could change what `cutTemperature` returns. So I move the call to a shared `Blanks::trimmed` in `Blanks.h`. I need to confirm it keeps the exact spaces-only behaviour, including all-blank and empty input giving an empty string.

Once the local helper is gone, the anonymous namespace holds only `find` and the constants. Other files with their own copies of this trimming probably want the same switch, but each needs a look first. Tests should pin down four cases: spaces on both sides are removed, a tab is kept, an all-space value gives an empty string, and the early empty return when `r - 2 < 0` is unchanged.